The scene manager tests spread closely related ordering behaviour across three separate cases, each rebuilding its own scenes and warm-up passes. Together they check update order by priority, the one-frame first pass that zeroes the frame keeper's interval, and scenes that arrive mid-pass. This repeats setup and never checks how these rules combine in one running manager. I want a single scenario that walks one manager through all of it, so the suite is shorter and the rules are shown to hold together. Other test files in the project are being consolidated the same way.

Right now there are three cases. One adds "resource" at 0xFFFF and two scenes at 0x8000, then checks that the first pass only initializes and restores, and that later passes update in ascending priority, with equal priorities in queue order. The second adds a single scene "a" and checks that the first updating pass after adding runs one frame and sets the keeper's frameInterval to 0, while a later pass leaves it at 77. The third has a scene "first" at priority 1 whose update queues "late" at priority 0. "late"'s initialize then queues "later" at priority 2, and the case checks that both enter in that same pass.

These all describe one pass loop, so I'll run them as one story with one set of scenes. I keep resource, window and a second 0x8000 scene, and keep the handle to window so I can hook its onUpdate. I use a keeper in the first two updating passes. Splitting them differently, for example folding only the keeper check into the priority case, would still leave the mid-pass queueing on its own scene, and that misses the point of showing the rules together.

The sequence goes like this. A plain Pass() gives the three init/restore pairs in add order. Then I set frameInterval to 123456 and call Pass(2, &keeper). It should yield only update1 for window, second and resource, and leave the interval at 0. Next I set the interval to 77 and install the hooks: window's update queues late and clears itself, and late's initialize queues later. The next Pass(2, &keeper) should give update2 for all three existing scenes in priority order, then late.init, late.restore, later.init and later.restore. The interval should stay 77, because the scenes came in during the pass rather than before it. The queue count should then be zero.

The ordering edge case I need to get right is the final pass. Late scenes arrived, so this pass runs one frame, and every scene reports update1, even the older ones. Because window now sits at 0x8000 rather than priority 1, the expected order changes from the old case. It becomes late (0), later (2), window, second, then resource (0xFFFF). Also, window's hook clears itself, so it must not queue late a second time.

The one test should pin down five things. The first pass only enters scenes. The next pass gets a single frame and zeroes the keeper. Normal passes leave the keeper's interval alone. Scenes queued during an update, or while another scene is initializing, enter in that same pass. The pass after that runs one frame in strict priority order. The new name and its leading comment should say all of this, since the three old names disappear.